Free functions and methods in the formia namespace mix PascalCase names like OpenHelp, ResolvePath, DivColor and ApplyConfig with the Qt-style camelCase used everywhere else. The naming should follow one lowerCamelCase convention so the code reads consistently and callers stop guessing which casing applies.

In OptionsDialog the Help button's clicked lambda calls OpenHelp(programFolder_, helpAnchor()), and F1 is wired through a QShortcut to the same button's click. The helper's declaration and definition are being renamed to openHelp, alongside openUrl and openDocument, and the helpers now call resolvePath instead of ResolvePath. So this call site has to follow or it stops compiling. The behaviour stays the same: the same arguments go in, and the anchor handling (stripping a leading '#') stays inside openHelp.

I prefer a straight rename over keeping PascalCase wrappers that forward to the new names. Wrappers would leave two spellings alive and defeat the point. Every other caller of OpenHelp, OpenUrl, OpenDocument and ResolvePath in the project still needs a look, and so do MainWindow members such as DivColor and ApplyConfig. No new logic needs a test. A clean build is the main check, plus confirming that Help and F1 still open Help/index.htm at the dialog's anchor.